The level canvas does not show objects the way the game shows them when a level starts. Texts show only as fixed-size markers. Indicators and actives are drawn from their raw image or icon. The preview of a type armed for placing is built ad hoc in the view. Repaint rectangles and hit areas therefore do not match what appears on screen. The canvas should show each object as it looks at level start, and the armed preview should match the placed result.

Today placementCanvasRect takes the selection box and enlarges it by the indicator's full image or the active's icon. The selection box treats every text as a constant 40 by 9, and an indicator as its whole image. The view's paintEvent builds the armed preview itself by looking up a picture for the type. The look of an object (a text's first row, an indicator's full and empty parts, an active's frame) is not modelled at all. I want one shared description of the start-of-level look. Rendering, the selection box and the dirty rectangles should all read from it. This stops them drifting apart.

A text's size depends on font metrics, so placementCanvasRect needs a FontMeasure parameter, and every caller has to pass one. The painter must also expose its measure. I'll add renderPreview and previewCanvasRect so the view asks the renderer rather than duplicating the logic. Edge cases are an object index outside 1..count, a text with no rows (it falls back to the marker size), and an indicator whose look has zero width. Tests should pin down the text box against a fake measure, the indicator split between full and empty parts, and the active rect growing to the frame size.